The game only builds and runs with freeglut on a glibc system. It includes the freeglut header, relies on freeglut's window-close callback, and calls glibc's malloc_trim after dropping the menu pictures. A user with a plain GLUT implementation, or a C library without malloc_trim, cannot build it. The game should build against standard GLUT and other C libraries while keeping its current behaviour: menu screens redraw only when needed, play animates continuously, closing the window runs the usual shutdown, and menu memory is still returned where possible.

Today the entry file includes GL/freeglut.h and registers onClose with glutCloseFunc, which only freeglut has. Frame pacing lives in onIdle, which calls getGameWindow().waitForNextFrame() and glutPostRedisplay, and onDisplay switches it on with glutIdleFunc only while currentScreen is GameScreen::Playing. That way the title and instructions screens let the event loop sleep. The window itself opens through getGameWindow().open(options). In ScreenSet::releaseMenus the code includes malloc.h and calls malloc_trim(0) to give the 8 MB of menu textures back to the system. Each of these ties the game to one toolkit or one libc.

I want to collect these dependencies in a single platform header instead of scattering #ifdefs through game code. The entry file will ask for continuous frames with setFramesContinuous, register its close handler with callWhenWindowCloses, and open the window with openGameWindow. ScreenSet will call returnFreedMemory, which can fall back to doing nothing where no trim call exists. With that in place the entry file can include plain GL/glut.h. The reshape handler will also request a redraw through redrawAfterReshape. Some GLUT implementations probably don't post a redisplay after a reshape on their own, and the menu screens only redraw on demand, so without this they could stay stale after a resize.

The replay path (onReplayIdle and registerReplayCallbacks) still needs a look so that it doesn't fight the platform layer over the idle callback. On a GLUT that lacks a close callback, onClose still has to run some other way. Tests should check four things: the menus don't spin the CPU, play keeps producing frames, a resize redraws the menus, and closing the window runs onClose.